The rule for which sink a Pulse stream is made on is its chosen device, else the sink an outside move put it on, else the default. Today that rule is written out twice in the Pulse output, once to pick a stream's rate and once to connect it. It should live in one place so the two can never drift apart.

Two places in PulseOutput decide where a stream goes. openStream works out `place` from `stream.device`, then `stream.movedTo`, then `stream.sink`, and reads the rate there. connectStream works out `target` from `device`, then `movedTo`, with empty meaning the default. Both follow the same rule, but each copy is its own ternary chain. If one copy changes and the other doesn't, the stream's rate gets picked for one sink while it connects to another. The resampling tests care about exactly that mismatch. I'm moving the rule into Stream as `target()`, which returns `device`, or `movedTo` when `device` is empty, and calling it from both places.

openStream still falls back to `stream.sink` when `target()` is empty. That is where the server last put a stream that follows the default. connectStream still passes nullptr for empty. Both return a reference to a member, so binding it to a const reference stays valid. `movedTo` is still cleared before the lookup when its sink is gone. Behaviour should not change, so the existing sink-rate and move tests should stay green and no new test is needed. While I'm in the tests, the copied `tick` helpers can go to a shared `tickFor`.